The Tools menu's add and remove commands for the browser-menu entries flip their menu items whether or not the entries were actually written or deleted. When a write fails, the menu then misrepresents the state. The commands should report whether they succeeded so the menu can reflect reality.

Right now AddToIETools and RemoveFromIETools take the two Tools menu items, call ietools::AddProgramEntries or RemoveProgramEntries, and then unconditionally disable one item and enable the other. The core functions return void, so a registry store that cannot be written, or an applications folder that cannot be created, goes unnoticed. The menu claims the entries exist when they do not. I'll make the core functions return true only when every value and the desktop entry were written, or, for removal, when neither is left. Removing something already gone counts as success. The wrappers here then return that bool and stop touching Gtk widgets at all. That keeps this file free of menu state and lets the window decide what to enable.

The seams interface's AddToIETools and RemoveFromIETools become bool-returning. The window code that switches the items has to use the result, which still needs a look. Tests should pin a few things down. CurrentProgramPlace should describe the running executable. Add then remove should write and clear both the key and the entry. A second remove should still return true. With unwritable stores, add should return false while remove still returns true. An entry path that cannot be deleted should count as a failed removal.